The "detection" measurement in the benchmark tool runs two routines, one for short 40-line faxes and one for 200-line faxes at the weakest SNRs. Both carry the same loop: ten faxes alternating IOC 576 and 288, counting how many had their start found and how many also had their stop found at about the expected line count. Because the loop is duplicated, any change to the criteria has to be made twice and can drift. I want one shared counting routine and a single detection measurement. The reported figures, their names and the seeds stay exactly as they are.

Right now measureDetection builds a 1810×40 test chart and, for each SNR in 10, 5, 0, -3 and -5 dB, receives ten faxes. Each fax has 20 phasing lines, seed 1000 plus the run index, and IOC 288 on odd runs and 576 on even ones. The routine counts how many results report exactly one start, and how many also end in exactly one finished fax whose lineCount is within 3 of phasing lines plus picture height. measureWeakDetection repeats that whole body for a 1810×200 chart at -5 and -6 dB, with seeds starting at 2000. main's "detection" entry is a two-statement lambda that calls both.

The two loops differ only in the picture, the SNR and the first seed. Everything else is copied verbatim: the run count, phasing lines, IOC alternation, the stop tolerance, and the rule that both requires starts == 1. That duplication is the whole problem. Retuning the stop tolerance or the phasing count in one place and not the other would quietly make the two sets of figures incomparable.

I'll pull the loop into a helper that takes the session, the picture, the SNR and the first seed, and returns the started and both counts as a pair. The caller unpacks the pair with a structured binding. I considered leaving the run count or the phasing lines as parameters too, but nothing varies them today, so fixing them inside the helper keeps each call short. The helper's own comment will state the ten runs and the IOC alternation.

Once the helper exists, measureWeakDetection is just a second SNR loop over a different picture. I'll fold it into measureDetection, which then builds both charts, and collapse the lambda in main to a single call. The figure names stay exactly as they are: start_detected_of_10_ with the dB name, the start_and_stop variant, and the _200_lines_ forms. That keeps any consumer of these outputs working. The output order stays the same as well, short-fax figures first and then the 200-line ones, because the statements run in the same sequence.

A few details need care. The seed must still be firstSeed plus the run, cast to uint32_t, so the 1000 and 2000 bases reproduce the same faxes and the same counts. The expected line count must use the picture that was passed in, not a fixed height; the old loops used small.height and chart.height respectively, and the helper should use picture.height. The cast on the run index moves, but the resulting value is the same. The std::abs check on the int difference needs no change.

The check for this is behavioural: running the "detection" measurement before and after should print identical figures, with the same names in the same order. Given the fixed seeds, the values should match exactly for every SNR, including -5 dB, which appears in both the short and the 200-line sets. No other measurement should be touched.